The worker test that checks progress reports made while nothing drains arrive as a single call runs the full "p-circle" example. That is slower than the test needs. It should run a shorter analysis of the given circle alone that still emits several progress reports.

Right now ReportsMadeWhileNothingDrainsArriveAsOneCall passes app::build_example("p-circle"_s) straight into app::spawn_analysis. That runs the whole example, probably including the FEM stage, just so the task produces a few progress reports before its result. The test only cares that several reports pile up while no drain happens, and that the drain then hands over only the latest one before the results. A long run adds nothing to that check.

I'll build the Document first, set doc.runFem = false, and pass the Document to spawn_analysis. I'd rather do that than pick a different, smaller example, because it keeps the same geometry. It also keeps the test in step with the others that use "p-circle". The risk is that the shorter run reports too few times for the collapsing behaviour to show. So I still need to check that the run without FEM calls progress more than once, or the test would pass for a weaker reason. The rest of the test stays as it is: take_until_result, post each event, then check what was delivered.